The report parser repeats the same steps for each report form. Opening a file, checking that it is a regular file, and picking the text encoding (UTF-8 for PDF text, GBK for CSV and TXT) are copied into every header and sample entry point. The rule that tells the Chinese "序列号" label apart from similar text is written out separately in the PDF, CSV and TXT passes. The PDF limit handling branches on the humidity flag at each call. I want each of these in one place, with unchanged results, so the three report forms cannot drift apart when one of them is fixed.

Today `CSummeryParam::ProcessPdf`, `CTempData::ParseTempPdfFile` and `CTempData::ParseTempHumidityPdfFile` each build a `QFile` and call `ReportParser::openReport` with `QIODevice::ReadOnly`. Each then wraps the file in a `QTextStream` and calls `setUtf8`. The sample readers also clear `dataList` first. The CSV and TXT header code has its own anonymous-namespace `openReport` overload that opens with `ReadOnly | Text` and calls `setGbk`. So the form-to-encoding rule lives in at least two places, and the sample entry points differ only in the form and the humidity flag. One detail differs: only the humidity PDF sample reader logs "ParseTempHumidityPdfFile open failed". The plain one returns silently.

I will make `openReport` take the stream and a form value. It will then decide the open mode and the codec in one spot: PDF gets plain `ReadOnly` and UTF-8, everything else gets `ReadOnly | Text` and GBK. The ternary needs an explicit `QIODevice::OpenMode` on the PDF side so both branches have the same type. The regular-file check stays at the front, as it is now. On top of this I will add a `readSamples(path, form, data, humidity)` that clears the data, opens the file and dispatches to `csvSamples`, `txtSamples` or `pdfSamples`. The two PDF sample methods then become one-line calls. I will keep the humidity-PDF failure message, and only for that case, so the logging stays as it is. The CSV and TXT sample entry points probably have their own copies of this setup. They still need a look to confirm that their progress messages match what the switch prints before I route them through it.

For the headers, the CSV and TXT paths set `fileType`, reset `containTemp`/`containHumidity`, open the file and run a pass. I will fold those steps into a small helper that takes the pass as a function pointer. The flags are reset before the open, as they are now. `ProcessPdf` keeps its own body, because there the flags are set only after a successful open and it logs the error string and path. I would rather not change that order just to share code.

The serial-number check `field == Field::DeviceNo && lang == Lang::Chinese` appears in `pdfHeader`, `csvLine` and `txtLine`. I will give `Label` a `chineseSerialNumber()` predicate. Each pass keeps its own rule about what to skip: "行程序列号" in PDF, a line containing "报警" in CSV, and the "序列号：" search in TXT. Only the shared condition moves into the predicate, not the rules, because the rules really differ by form.

In `storePdfValue`, both `TempHigh` and `TempLow` branch on `containHumidity == 1` between `humidityLimit` and `applyUnitMark`. I will move that branch into one `applyLimit` that takes the flag, so each case is a single call. While there, I will replace the local array of "°C", "℃", "°F", "℉" marks with the shared `TemperatureMarks` list, which is probably what `applyUnitMark` already checks. I need to confirm that it holds the same four marks, or the split could miss a unit.

Tests should check that a missing path and a directory both fail early and leave the sample data cleared. They should also check that PDF text decodes as UTF-8 and CSV/TXT as GBK. For PDF limits, both "30.0°C,80.0%" and "30.0°C 80.0%" should fill temperature and humidity for a humidity logger, and a plain logger should get only the unit-marked temperature. Finally, "行程序列号" should not be taken as the device number in PDF, the CSV table header with "报警" should be skipped, and the TXT pass should still match only "序列号：".